The stop test in the line's test suite paces its stops with sleeps of a few hundred milliseconds to a second and a half between them. Where a stop falls in a handler's run then depends on wall-clock timing, not on what the line is doing. On a slow or busy machine, every stop can land in the same phase, or none can land during a run. The test should pace its stops by the line's own progress, so that stops still land at random points of runs. It should also fail clearly if the line stops producing results.

Right now `StoppingLine::StopAtRandomMoments` sleeps for a random 300 to 1500 ms before each stop. Then it sets `stopAsked_` for a random server. The sleep is the stimulus, but it has no link to what the handlers are doing. Whether a stop falls mid-run depends on how fast the machine is. If the line stalls, the test keeps sleeping and stopping with nothing to show for it. The cause is pacing by time instead of by events.

I'll pace each stop by results instead. Before each stop, I read how many results the line has seen and pick a gap of one to three more. Then I wait with `qrv::test::WaitUntil` until the count reaches that target, and only then ask a random server to stop. Results from other links arrive at arbitrary points of the chosen handler's run, so the stop still lands at a random moment. But it is now tied to real progress. This needs a `ResultCount` accessor that reads `results_.size()` under `lock_`. Copying the whole vector through `Results()` on every poll would be wasteful.

If the wait times out, the method returns the failed `AssertionResult`, annotated with the stop number and the result count it waited for. That means its return type becomes `::testing::AssertionResult` and is marked nodiscard. The test then wraps the call in `ASSERT_TRUE`, so a stalled line aborts the test there instead of carrying on into `Finish`. The existing checks still apply: no failures, and every run under way ends as a stop. The kill test elsewhere drops its 0 to 20 ms post-result delay for the same reason.